The late-reply, connection-loss and failed-step tests against the simulated analyser are flaky on a loaded machine. They make a reply "late" by delaying it a fixed number of milliseconds past a short session time-out, for example 140 ms against 100 ms. A scheduling hiccup can then move the reply to the wrong side of the time-out. The same short time-out also governs the reads that are meant to succeed afterwards, so those can fail spuriously too. I want these tests to give the same result no matter how slow or busy the machine is, while still checking the same driver behaviour.

Today each test sets a session time-out of 100 ms and tells the simulator to delay the centre, peak or trace reply by 140, 600 or 1000 ms. The driver's read should time out, and the test then checks that the stale reply never answers a later read. Timeouts cannot be proven late by wall-clock margins, though. The margin between 100 and 140 ms is only 40 ms, and a loaded machine can swallow that. The 100 ms time-out also stays in force for the follow-up reads, such as ReadSpan after the failed centre read and the second ReadPeakAmplitude. Those reads are supposed to succeed, yet they can trip over scheduling delay as well. The whole LateReply loop of 20 runs multiplies the chance of a flake.

The simulator is gaining HoldReply and ReleaseReplies. A held reply is not sent until it is released, and the replies queued behind it wait their turn. That gives me an ordering guarantee in place of a timing one. The read that must fail cannot succeed, because the reply does not exist yet. After releasing, I raise the time-out to a generous value, kOnTimeMs at 10000 ms, so the reads that must succeed have seconds. Making the delay larger would only widen the margin without closing it, and the tests meant to fail would get slower. Holding is exact and costs nothing.

In LateReply I move SetTimeout(100) into the loop, because each run now sets 10 s after the release. The hold and release then bracket the failing read. In the test that rebinds the driver, I hold the reply, release it after the time-out, and set kOnTimeMs before QueryIdentity and Rebind. The ConnectionLoss test about looking at a session needs care. Its point is that LookForClosedConnection must not report a loss while a reply is owed, and must not consume that reply. So I check once while the reply is still held, then release and keep looking over and over for 400 ms while the late reply sits in the pipe. IsOutOfStep must remain true, and the final ReadSpan under 10 s must return the span.

The generic peak test used CommandsOf to capture what was sent. With a held reply, any capture that relies on a query round trip would stall behind the held reply. So I clear the commands, do the failing read, release, raise the time-out, and only then collect with test::SentCommands. The identity query it uses comes after the released reply, so ordering still tells me what was sent. The check stays the same: ":Calculate:Marker1:Y?;" is never asked.

In the closed-connection case and in EveryFailedStepKeepsItsReason, I replace the long delays with holds. Where each step used to reset its delay to 0, it now calls ReleaseReplies instead. The connection-drop case does not need a release, because the connection goes away anyway. I should check that a held reply on a dropped session does not leak into the next session; the simulator test does not cover a dropped session.

The simulator test needs to pin down that a held reply comes only on release, however long a 20 ms read waits. It should also check that queued replies follow in order and that later asks are not held. Here the tests need to keep their assertions unchanged and stop depending on elapsed time. Other suites, such as the FieldFox, BSA and page tests, get the same treatment.